Propagation is the hot loop of the solver, and it is slower than it needs to be. Every visit to a clause first reads a separate record to find where its literals live, and other per-clause data sits in a third array. Two-literal clauses get no special treatment, and trail writes go through a growing vector. Database reduction also removes watches one clause at a time, rescanning lists. I want the clause store reorganised for faster propagation and cheaper reduction, with unchanged search behaviour: the same clauses in the same order, the same decisions and the same proof output.

Today a clause is an index. Its literals sit in an arena of Lit, found through a ClauseRef array holding start and len, and its activity, glue, learnt and deleted flags sit in a parallel ClauseInfo array. A watch holds the clause index and a blocker. So whenever propagation gets past a blocker, it loads the ClauseRef and then jumps into the arena, which means two dependent cache misses per clause. Reduction reaches ClauseInfo, a third place. The trail is a std::vector<Lit>, so each push checks capacity, and resizing would reinitialise entries.

My plan is to make the reference the arena position itself. Each clause gets a two-word header, length and then glue, deleted and learnt packed into one flag word, followed by its literals. A learned clause keeps its activity as a double in the two words before the header, so literals always begin HEADER words after the reference for every kind of clause. Problem clauses then spend no space on activity. I could instead store each start next to the watch, but that grows every watch and still leaves len and flags elsewhere. Separate binary watch lists are the usual alternative, but they would change the order in which propagation visits clauses and so change the search. A tag bit on the watch keeps one list and its order, and for a binary clause the blocker is the other literal, so the watch answers without touching the arena.

The tag bit sets the limits. References must stay below 2^31, so store_clause's callers must check arena_fits instead of the old 32-bit index overflow. Every call site that allocates clauses needs a look. NO_REASON and NO_CLAUSE are 0xFFFFFFFF and cannot collide with a reference. Glue has 30 bits in the flag word, so I saturate it at 2^30 - 1. It never really gets that high, since it is bounded by decision levels. The activity double is unaligned in a uint32_t arena, so it is read and written with memcpy. mark_deleted charges arena_waste with the clause's full word count, header and activity included, so that collect_arena's threshold still works.

Several things follow. Everything that held a clause index now holds a reference: reason, problem, learnts, analysis, lit_redundant, simplify's clean_list, and the reduce ranking, which reads glue_of and activity_of. collect_arena has to move clauses together without reordering them, then remap reasons, watches and both lists, because references still encode creation order. The binary bit comes from the length at attach time. If simplify shortens a clause to two literals in place, its watches must be rebuilt, or the flag goes stale. That path needs a careful look. The trail becomes a fixed-capacity stack sized once per variable in reserve_vars, so propagation can write through a raw pointer and set the length at the end.

For reduction, deleting half the candidates with detach means one linear scan of two watch lists per clause. I will mark all the doomed clauses deleted first. Then one sweep over each affected list, tracked by a per-literal mark, drops their watches and keeps the survivors in order, so later propagation sees the same order as one-at-a-time removal would give. The per-clause detach stays on the reference path.

Tests should check that results, statistics and emitted proofs match the existing behaviour on a benchmark set. They should exercise reductions followed by arena collection. They should also cover a clause shortened to binary by simplification and then propagated, glue saturation at the limit, and refusal to store a clause that would cross the arena bound.